RecognitionTask::pump has grown into one long function. It leases the decoder on first use, feeds a batch to it, closes the utterance when it ends and reports partial results and progress. That makes it hard to read, review or change any one of these steps on its own. I want pump split into clearly named steps while every observable behaviour stays exactly as it is: the errors and their texts, when partials and progress fire, and the sample counts passed to finish and markDone. Later changes to decoding or reporting should not need to touch everything else.

Right now pump takes a batch from the request and records how many samples it holds in taken. On the first call, when decoding_ is null, it builds the Decoding state. It acquires a lease from SpeechModel and finishes with an unavailable error if there is no model or no lease. It then starts a stream and an utterance, again finishing with unavailable if ps_start_utt refuses, and captures the frame rate, reportPartials and the onProgress callback. After that setup, the same body feeds the samples, tracks decodedUntil, and puts back whatever follows the end of an utterance. If the utterance ended, it closes it and finishes with either the final transcription or a noSpeech error. If not, it maybe emits a partial and a progress value, then calls markDone(taken). Each of these pieces is coherent, but they share one scope and several early returns, so the control flow is hard to follow.

There is no bug to fix. The goal is only to restructure, so I will cut along the seams that already exist. The setup block becomes startDecoding(taken), which returns false once it has finished the task. The feeding loop becomes decode(batch), which returns whether the utterance ended; the end is signalled by the existing endOfUtterance flag. The closing branch becomes endUtterance(taken), and the partial and progress reporting becomes reportProgress(). Then pump reads as a short sequence: take a batch, start decoding if needed and bail out on failure, decode, and if the utterance ended close it and return. Otherwise, report progress when taken is above zero and call markDone(taken).

I could have kept one function and only tidied the early returns. That would leave the decoder lifecycle and the listener reporting tangled together. I also considered moving the taken > 0 check inside reportProgress. I would rather hoist it into pump, so reportProgress stays a plain "report now" with two inner conditions: reportPartials with speechSeen, and the presence of progress. The result is the same: the old code checked taken > 0 separately on each of the two conditions, and hoisting it gates both at once.

Ordering needs care. In the old code, setDecodedUntil and putBack ran before the end-of-utterance branch. They must stay inside decode, before it returns, so that the final hypothesis and any following task see the same request state as before. markDone must still run only on the path where the utterance did not end; finish is handed taken on the other paths. startDecoding must still create decoding_ before it can fail, as the old code did, since finish or later calls may look at it. decode takes the batch by non-const reference because the loop consumes it.

The private declarations of the four new members have to go into the class in the header. Nothing public changes, so callers of pump, feed and cancel are unaffected. I should still check that nothing else relied on pump's internals, for instance a test that is a friend of the class.

Tests should pin down behaviour that has to stay unchanged. A missing model should yield unavailable with the "no speech model for" message plus the locale. An utterance with no speech should yield noSpeech "no speech detected". Audio that contains speech should produce a final result. Partials should arrive only when they are requested and have changed. The progress callback should not fire on an empty batch. Leftover samples after an utterance ends should be decoded by the next task.